Marks on the game-to-game charts are all drawn at a fixed spot above their points. When points are close together the boxes overlap, and near the edges they spill out of the plot area. They should be placed so that none covers another and all stay inside the plot, and tests should be able to check this.

Right now ChartMarks::layout puts every mark at a fixed gap above its point, centred horizontally on it. It decides visibility on its own, from whether the point's x lies within the plot area's width. Nothing looks at the other marks or at the top and side edges. When neighbouring points sit at similar heights their boxes collide, and a point near the top or a side pushes its box out of the area. Marks now carry the value as well, so they are taller and this happens more often. Nudging each box one at a time can't settle collisions, because the right spot for one depends on where the others go. So I'd gather the in-view points with their box sizes and hand them to a separate placement step, MarkLayout::place, along with the plot area. Then I'd set each box's position from the rectangle it returns.

Hidden marks must be left out of the placement, so visibility has to be decided first. The class comment needs to describe the new promise. For tests I want a shownBoxes() accessor that returns the visible boxes in chart coordinates. A test can then assert that no two intersect and that each lies inside plotArea(), including after panning and with points near the edges.